On sensor 17, a DPI typed on the page between 12000 and 13000 reaches the mouse far higher than asked. For example, 12999 goes out as a code that already belongs to the range from 13000 up, so the mouse runs thousands of DPI faster than the user chose. The existing test even expects that wrong code. Any value in that gap should instead land on the nearest setting the sensor really has at or below it. We also want a check across every supported sensor that no typed DPI ends up on the mouse well above what was asked.

In EncodeDpi, sensor 17 has three ranges. From 13000 up, the code is (d - 13000) / 1000 + 221. Above 10000, it is (d - 10000) / 100 + 200. Below that, it is d / 50. The middle formula has no upper end. It is meant to cover codes 200 to 220, which step by 100 DPI up to 12000. For anything above 12099 it runs past 220 into codes that mean 13000 and more. 12100 becomes 221, which is 13000. 12999 becomes 229, which the upper range treats as several thousand DPI higher. The encode test pins {17, 12999, 229}, so it has been protecting the bug.

The sensor has no codes between 12000 and 13000, so a value there must go to either 220 or 221. I cap the middle formula at 220 with std::min, which needs <algorithm>. That keeps the rule of never landing above the request, except for the one-step read-back at a scale change that sensors 4 and 38 already have. Rounding up to 221 would put the mouse up to 1000 DPI above the request. Changing the middle formula to step on into the thousands would break the code table. DecodeDpi stays as it is. 12000 still maps to 220, and 13000 still maps to 221.

In the tests, the 12999 case should expect 220, and I add 12050 and 12300, both expecting 220, to cover the gap. I also want a sweep over each sensor in the list: 4, 5, 16, 17, 18, 25, 37, 38, 53, 149, 150 and 99. It walks from SensorProfileFor(sensor).limits.lowest to highest in steps of 50 and asserts that decoding the encoded value is at most dpi + 500. That allows for the known one-step read-back on sensors 4 and 38, and it would have caught the jump on sensor 17. I should run it to confirm no other sensor's table breaks that bound before relying on it.